The CLI test helper always runs the tool under LC_ALL=C, so tests can only see English messages. We want tests that confirm error messages are translated, for example into Chinese under a zh_CN locale. Without that, a regression in localized output would go unnoticed.

Today RunCli takes arguments, input and a working folder, and StartCli forks, sets LC_ALL=C and points XDG_CONFIG_HOME at the capture folder before exec. A caller has no way to set anything else in the child's environment. So a test can't run the tool with a different locale, which is the one thing a translation test needs. Rather than adding a locale-only parameter, I'll accept a general list of name/value pairs, TEnvironment, as a defaulted final argument. Existing calls keep compiling, and later tests can set other variables too. The pairs are applied after the fixed setenv calls with overwrite enabled, so a caller can override LC_ALL. RunCliKilledAfter just passes an empty list.

The new test runs "t" on a junk file with LC_ALL=zh_CN.UTF-8. It expects exit code 2 and the Chinese "not a valid archive" text on stderr. It then runs again with no extra environment and checks for the English text, so the default really stays C. The Chinese run depends on that locale being installed on the test machine, which probably needs checking.